The text-list header and its source file put whole inline function bodies on one line, and one built-in message string runs past the line width the rest of the code keeps. Reformat them to match the project's usual style, without changing any behaviour or text.

In the header, the wrappers ErrorMessage, MoreMessage and SkillName each sit on one line with the brace and return together. In the source file, ListOf and TextCount are written the same way, and the built-in "no solution for this level" message is one long literal. This is purely a layout problem. The message line goes past the width the project probably enforces, and the single-line function bodies don't match how the other functions, such as Text, are laid out.

I'll put each function body on its own lines. I'll split the long message into two adjacent literals, which the compiler joins, so the string stays exactly the same, including the word break in "by yourself." SkillName still maps to skill + 1, and nothing else changes. No test needs to change. If anything is worth checking, it's that the joined message compares equal to the old text.